Printing or exporting the dot-data listing can end with an empty sheet. The listing puts an empty line after each block, so when a page break lands just before the trailing blank lines, they start a page of their own and it prints blank. Every printed page should carry ink, whatever the line count, while the whole listing still prints.

Right now the loop in CDotTextPrinter::Print records each page start, calls PrintPage, and stops only when the returned position reaches the character total or fails to move past `from`. Image-mode listings end each block with an empty line. If the previous page fills exactly up to that closing newline, `next` is still below `total`, so the loop calls newPage and prints a page holding only whitespace. I don't want to trim the document first, because the printer works on a const QTextDocument reference, and trimming would shift character positions. So I'll add a small const helper, IsBlankFrom, that scans from `next` to characterCount() - 1 and checks isSpace(). The loop stops when it returns true. The last character is skipped because it is the document's closing paragraph separator.

The class comment has to say that trailing blank lines start no page. The guarantee of at least one page still holds, because the check runs only after the first page is drawn. A test should print listings of many lengths onto a small page, like a 3-inch image at 100 dpi, and assert that no page comes out blank. Other pages must not be affected, so blank lines in the middle of the listing should still print.